The folder scan refuses to follow any folder whose path (with its trailing "/") or whose own name is 260 characters or longer, and it does so on every platform. That is the Windows limit. On Linux and similar systems, valid deep or long-named folders get skipped for no reason, while the real limits there are PATH_MAX and NAME_MAX, counted in bytes. The scan should apply each system's own limit, measured the way that system measures it.

At present there is a single constant, kMaxFolderChars, fixed at 260, and it is compared against a character count for both paths and names on every platform. On non-Windows systems that is wrong twice: the limits there are PATH_MAX for a whole path, where a path of PATH_MAX bytes or more cannot be opened, and NAME_MAX for a name. Both are measured in bytes, not UTF-8 characters. I'll split the constant into kMaxFolderPath and kMaxFolderName, keeping 260 for both on _WIN32. Elsewhere they become PATH_MAX and NAME_MAX + 1, since the check is "length >= limit" and a name of exactly NAME_MAX bytes must still pass. This needs <climits> included.

Rather than have callers repeat the comparison and pick a length measure, I'll add FolderPathTooLong and FolderNameTooLong. They measure with CountCharacters on Windows and byte size elsewhere. Callers that still use kMaxFolderChars probably need updating, and that still needs a look. Tests should fix the boundaries on each platform. On Windows, 259 versus 260 characters, using multibyte letters. Off Windows: a 260-byte name passes the path check but fails the name check, a name of exactly NAME_MAX passes, a path just under PATH_MAX passes, and a path at PATH_MAX bytes fails.